When redacting text, the lines of public material, such as a certificate block or a PGP public key block, are run through the masker and can come out mangled. Those lines should stay exactly as written, because they are not secrets. A line inside such a block should still be masked if it holds a word that names a secret.

Right now for_each_masked_line sets up the masker once for the whole text, then hands every line to masker.mask after setting its offset. Nothing lets whole lines of a certificate or public-key block through untouched. Those blocks are long runs of base64, which look just like the generated credentials the masking rules look for. The rules table now has block-level keep rows that kept_blocks reads over the whole text. So I compute those spans once, up front, and don't try to detect the blocks line by line, where a single base64 line says nothing about whether it belongs to a certificate.

The spans come in order, so I walk them with one cursor alongside for_each_line. I skip any block whose end lies before the current line's end. If the current block's start is at or before the line's offset, the line is inside the block, and I pass it through as written. The exception is when holds_secret_word finds a floor word on the line; then it still goes to the masker.

Tests should check three cases. Certificate and public-key lines come out unchanged. A line in such a block that carries a secret word is still masked. Lines after the block are masked as before.